The frame-picture tests check that lift levels at a rest phase differ only inside the control-piece region. Nothing checks that region itself. An oversized silhouette would make that comparison pass vacuously, and an undersized one could miss part of the block. I want a check, for every lift level, that the region is about the block's size and covers the whole salmon top face.

The existing test, LevelsAtARestPhaseDifferOnlyInsideTheControlPiece, allows pixel differences only inside controlPieceSilhouette for the angle from mech::controlPieceAngleForLevel. That guarantee is only as strong as the silhouette. If the path grew to cover much of the frame, the test would still pass while telling us nothing. So I want a second test that constrains the region from both sides. The block is roughly 110 units square, so I bound the bounding rect's width and height below 180. That leaves slack for rotation, since a rotated square's bounding box is wider than the square, while still ruling out a frame-sized path.

For the lower bound, I render picture(level, 0), convert it to RGB32, and scan every pixel. Each pixel that probes::isSalmon accepts must lie inside the region, tested at the pixel centre (x+0.5, y+0.5) so edge pixels are handled consistently. I also require more than 300 salmon pixels, so a level where the colour probe finds nothing cannot pass trivially. Each level runs under SCOPED_TRACE, so a failure names the level.